The `kv450ctl report` command always writes a fixed layout. Page one has the device, information and parameter sections. Page two is a table of all 32 user codes, even when most of them are empty. The help text describes that old layout.

The report should list only the user codes that are in use, meaning those with a room number, a name or a call button. Page one should also show the panel configuration. There should be a way to ask for all 32 codes, named `--all-flats`. The help text should describe the new report, including that every page says when it was made and by whom.

Today RunReportCommand parses only the -o/--output option through ParseBusArgs. It then calls DeviceReportOf(device) with no way to shape the report, and ReportCommandHelp still promises two pages: one with the sections and one with the 32 user codes. The report builder is becoming the place that decides which flats to list and whether to add the panel figure. It takes a DeviceReportOptions with an allFlats field, and DeviceReportOf now takes those options before the label callback. Without a change here the CLI could never produce the full table.

I add a boolean QCommandLineOption named "all-flats" with no value. I pass it to ParseBusArgs next to outputOption and build DeviceReportOptions{.allFlats = parsed.IsSet("all-flats")}. I considered defaulting to all 32 rows on the command line and listing only used codes in the GUI. But the name list page's print preview defaults to a check box over the same builder, so using the same default in both keeps the CLI and the window in step. The exit codes and the "replaced only when complete" rule stay unchanged. An unknown option still comes back through the usage path as exit code 2.

The help text must stop naming "page two" and "32 user codes" as fixed, because the table now holds only the codes in use and can take more or fewer pages. It should mention the panel section and the made-when-and-by-whom line on each page. A test should check a few things. A device with a few used codes should give a table of only those rows by default. The same device with --all-flats should list 32. The help output should name the new option. A bad option should still give exit code 2 and write no PDF.